The two-lane vector width in the pitch passes code is described vaguely. Nothing stops someone from changing it even though the kernels only fill two lanes. The one-line load and store helpers also don't follow the project's brace style. Make the assumption explicit, enforced at compile time, and consistently formatted.

Right now kLanes is 2 and Lanes is a GCC/Clang vector of kLanes doubles. The comment only says this is "the width every x86-64 processor has". It doesn't say that the code further down, in cantorix::pitch::passes, fills exactly two lanes. The twiddle layout comment describes kLanes neighbouring groups side by side, so someone could reasonably raise kLanes to 4 for AVX and expect everything to follow. It probably wouldn't, and the breakage would be silent. I'll reword the comment to say the width refers to the vector registers and that the code fills exactly two lanes. I'll also add static_assert(kLanes == 2), so changing the constant fails the build instead of producing wrong data. I'm leaving kLanes as a named constant rather than hard-coding 2, because the layout comments and the vector_size expression read better with the name.

While I'm here, the load and store helpers written with memcpy get their bodies on separate lines, to match the usual brace style. Their behaviour is unchanged. No runtime test is needed. The static_assert is the guard, and the existing pass tests should keep passing.